Form1 follows the desktop theme: on a dark theme its text colour and the panel face come from the application palette, so the dark-on-white design breaks and text can vanish against the white window. Its picture also looks uneven at fractional display scaling such as 150%. Form1 should keep its designed colours under any theme and draw its picture cleanly at any scale.

At present TForm1 sets only the Window role to white on its own palette and reads fontColor_ and the Panel1 face colour from QApplication::palette(). Under a dark desktop theme the application palette gives light text and a dark button colour, so the drawn text and the panel no longer match the white background they were designed for. The project is moving every window to a shared helper, platform::UseDesignedColours, as the layered form, help window and main form now do. I call it with Qt::white here and then read WindowText and Button from the widget's own palette() rather than the application's, so both colours come from the designed set. I still need to check whether the panel's palette picks up the form's colours and only needs the Window override it already sets.

For drawing, TImage::paintEvent draws shown_ with a plain QPainter. At a fractional device pixel ratio, drawing without smoothing repeats some rows and columns and not others. The new SmoothAtFractionalScale guard turns on smooth pixmap transforms only when the ratio is not whole and restores the previous hint afterwards, so 1x and 2x stay pixel-sharp. I wrap the drawImage call in it, as the main form's TImage and TScreenTransfer::Draw do. A test should check that fontColor_ stays dark when the application palette is dark, and that the render hint is on only at non-integer ratios.